The cell sampler trusts that its grid fits inside the map. If a caller passes a grid whose columns or rows, multiplied by the cell size, run past the image edges, sampling reads outside the image without any warning. Debug builds should catch such a mismatched grid at construction, where the mistake is made.

Right now the CellSampler constructor sets up its classifier, fallback, finite heights and the per-column counters, sized as grid.Columns times kCounters. It never checks the grid against the map. Later sampling probably walks cells by CellSize across Columns and Rows and reads map pixels. A grid that is larger than the image would then index past the map's bounds. That failure shows up far from its cause, or not at all. The map readers are gaining their own range asserts, so this contract belongs at the same level, as debug-only asserts in the constructor body.

I assert that CellSize is at least 1 and that Columns and Rows are non-negative. Columns * CellSize must not exceed map.Width(), and Rows * CellSize must not exceed map.Height(). I widen to std::int64_t before multiplying so a large grid cannot overflow int and slip past the check. An empty grid is still allowed. A test should pin down that an exact-fit grid constructs cleanly, and in a debug build, that a grid one cell too wide or tall trips the assertion.